The tmpfs mount helper used for disk-full and read-only test cases lives privately inside one media test file, so other test suites that need the same scenarios would have to copy it. It should be reusable from a common test location, so that every suite exercises these failure cases the same way.

Right now this test file defines a TmpfsMount class in its anonymous namespace. Its constructor creates the directory. Unless the effective user is root it stops there; as root it runs "mount -t tmpfs" with the given options, waiting up to 5000 ms, and counts the mount as ok only on a normal exit with code 0. The destructor lazily unmounts with "umount -l", and only when the mount succeeded. Because the class is private to this translation unit, other tests that want a full or read-only filesystem cannot use it. I'll move it into a shared header, ../common/tmpfsmount.h, and include that here. A plain shared header works; a test base class would tie unrelated suites together for no benefit.

Once the class is gone from this file, the QProcess include and unistd.h are no longer needed here, so they go too. The shared header has to bring those in itself and keep the root check, the timeout and the ok() contract the same, so the existing tests here behave as before and still skip when not run as root. I should check whether other suites carry a similar copy that can now switch to the shared one.